The set-up check reports misleading findings. It names the Japanese font by seeing which of our preferred families happen to be installed. The forms, however, use whatever face their own font actually resolves to, so the check can report a font the screens never get. It can also miss a fallback to a face without Japanese.

The check's output also picks up stray text that is not a finding. Qt prints notes about the session, such as a missing runtime folder when run under another user's login. The sound library prints its own complaints to standard error. A teacher reading the check sees these as problems.

The check should print only its own lines and report the Japanese face the forms really use.

Today japaneseFixedFont walks japaneseGothicFamilies and returns the first one that QFontDatabase::families() lists. That answers "is one of these installed", which is not what the screens see. The forms build their font through fixedPitchFont, and font matching decides the real face. So I want to ask that same font what it resolved to. I'll give form.cpp a small japaneseGothicIn that takes a QFont, reads QFontInfo(font).family(), and returns it only if it is one of our Japanese Gothic names (case-insensitive), else empty. Then the check calls japaneseGothicIn(fixedPitchFont(japaneseGothicFamilies())), and the QFontDatabase include can go.

A test in the UI suite should pin two things. With IPAGothic installed, the forms' font yields IPAGothic. A font asking for a nonexistent family yields an empty string. It should skip when IPAGothic is absent.

For the noise there are two sources. Qt's messages I'll silence with a message handler installed before QGuiApplication. It drops everything except QtFatalMsg, which it forwards to the previous handler so fatal errors still behave normally. The previous handler has to live in a static, because a lambda converts to QtMessageHandler only when it captures nothing.

SDL writes directly to stderr, so I'll wrap each probe in withQuietStandardError. That helper is probably already in the shell code; I need to confirm its signature. The SdlSoundOutput construction itself may also complain, so I'll hold it in a std::optional and emplace it lazily inside the first quiet probe rather than at the top. Both probes go through one `quietly` helper that returns the PlayResult. The error text SDL reports still reaches the check's line through the PlayResult, so nothing the user needs is lost.